In the text editor window, pressing Tab in the card's text box types a tab character instead of moving on to the next field, unlike everywhere else in the window. The card's text has no use for tabs. Also, changing the speed does not mark the program as modified, so a speed change can be lost without warning. Every stored field, speed included, should count as a change.

The editor's text box is a rich-text edit whose document comes from m_doc. Its Tab handling is left at the default, so Tab inserts a tab character, and that character means nothing on the card. I'll turn on tab-changes-focus for that widget. I'd rather do that than filter key events: it keeps Tab consistent with the rest of the window. Shift+Tab should then move focus backwards too.

The modified marking is set up in buildWindow. A lambda calling setModified(true) is connected to the entry, exit, border and side combo boxes and to the stay, repeat and page-stop spin boxes. m_speed was left out on purpose, and the comment says the speed alone does not mark the program. But speed is stored with the program like the other fields, so dropping an edit to it silently is wrong. I'll add m_speed to the spin-box loop and rewrite the comment to say every stored field marks the program modified. The test table for what marks the program modified needs its "speed" case flipped to expect true. The rich editor's threshold case probably changes in the same spirit and will need a look.